Drawings in a sheet set cannot be stamped: today we can only read which sheet set file a drawing's stamp names. When a drawing is added to a sheet set as a sheet, it should get the same stamp the sheet set tool writes: the sheet set file, the drawing's own path, the layout name and handle, a version, an update count and an update time. When a sheet set folder has moved, a writable drawing whose stamp points at the old paths should be repointed to the new ones. Otherwise the drawing and its sheet set lose track of each other.

Right now this file holds one function, readStampSheetSetPath. It walks from the named objects dictionary to the VrSheetSetData dictionary, takes the ShSetFileName xrecord and returns its first group-1 text. Nothing writes a stamp or reads the drawing path, and nothing can repair a stamp. Because that lookup chain is the same for every entry, I am splitting it. stampDictionary returns the stamp dictionary's handle, or 0 when there is none, and readEntry reads any entry by name. That gives me readStampDrawingPath for SheetDwgName at almost no cost. I will also put the dictionary name in a single constant so the reader and the writer cannot drift apart.

writeStamp first requires a named objects dictionary, then uses getOrAddDictionary so that an existing stamp is reused rather than duplicated. It sets seven xrecords through setXrecord: LayoutHandle, LayoutName, SheetDwgName, ShSetFileName and UpdateTime as group 1 text, and ShSetVersion "2" and UpdateCount "1" as group 90. It returns false at the first write that fails. The timestamp comes from stampTimeText, which formats milliseconds since the epoch as a UTC "YYYY/MM/DD HH:MM:SS.mmm" string using gmtime_r. I am making stampTimeText public so it can be tested with a fixed value instead of the clock. DwgReader needs a thin writeStamp wrapper alongside its readStampSheetSetPath so callers holding a reader can stamp the drawing.

For a moved folder, I could simply call writeStamp again with fresh values. I am not doing that, because it would reset UpdateCount and UpdateTime, and it would need the layout name and handle, which the caller may not have. updateStampPaths touches only the two path entries. It returns false without writing when writing is not enabled, when either path is not an existing regular file, or when the drawing has no stamp. Within each entry, updateEntry finds the first group-1 value. It leaves the entry alone if that value already names the path, using tkDbNameEqualNoCase so a difference in letter case alone is not a change. Otherwise it replaces that text and writes the whole value list back, so any other values in the record survive. A missing xrecord is skipped silently. updateStampPaths still returns true when both entries were already correct; true means the stamp was checked, not that something was rewritten. Callers probably want the sheet set's recorded absolute path, which is now exposed as getRecordedFileName, to tell a moved folder from a fresh reference. That side still needs a look.

There are some edge cases. isFile converts through UTF-8 and passes an error_code, so an unreadable path counts as "not a file" rather than throwing. An empty path is rejected before the filesystem is touched. writeStamp does not check that the files exist, because a new sheet may be stamped before its drawing is saved. The TkSmError include is no longer needed here. Whether the FileLocks include is needed should be checked once the callers are settled.

Tests should cover a round trip: write a stamp into a fresh database, then read the sheet set and drawing paths back. They should check that writing twice reuses the one stamp dictionary. stampTimeText(0) should give "1970/01/01 00:00:00.000", and a value with a millisecond part should keep three digits. For updateStampPaths: it returns false when writing is disabled or a file is missing, it leaves a stamp untouched when only the letter case differs, and it rewrites only the path entries, leaving UpdateTime and the layout entries as they were.